When a message dialog is closed from the desktop (Alt+F4 or the title bar's close) rather than with its own drawn close button, the caller probably gets a different result, likely the one the Cancel button gives. Callers cannot tell "closed" from "cancelled". Closing from the window manager should end the question exactly as the drawn close button does, with the same result code.

In CMessageDialog, the drawn close button goes through slotCloseBtnClicked, which calls done(ResultClosed). In the result test, that case expects code 2, and Cancel expects 0. A window-manager close does not reach that slot. QDialog's close path probably calls reject(), and the base reject() ends exec with QDialog::Rejected, which likely collides with Cancel's 0. So the fix belongs in reject(). I will override it in CMessageDialog to call done(ResultClosed), and declare it next to SetCancelButtonVisible in the header. I do not want to handle closeEvent directly, because that would duplicate the reject() route. Escape must still leave the dialog open, as the existing test asserts. That behaviour probably comes from key handling elsewhere, and I need to check that nothing now sends Escape into the new reject().

For the test, I add a DesktopClose value to eControl that has no button. Control() breaks out for it and returns nullptr. In the loop, that case calls shown->close() and returns before the button lookup, so the ASSERT_NE does not trip. The test should pin that closing from the desktop, without Cancel first, ends exec with code 2. It should also keep checking that Escape ends nothing. Separately, CDataReviewWidget::ShowReminder becomes a heap-allocated child that is deleted on close, so a page torn down mid-reminder takes the dialog with it.